The Corvalia price-list import ("Aggiorna listino") accepts any file it can open. Today a 0-byte file, a file holding only a title line, random binary data, a UTF-16 file or a file with a NUL byte is treated as text. The catalogue is emptied and rebuilt from nothing, so the supplier's list is wiped without a word. A file cut off mid-line also gets its truncated last record applied.

Before touching anything, the import should refuse files that are not Windows-1252 text, or that give a pass no usable line. The message should name the file and the reason and end with "listino non aggiornato". A truncated last line should be reported, not imported.

Today ReadCorvaliaFile calls fs::ReadTextLines and accepts whatever lines come back. The three passes then decide line by line, inline. Type B and type A skip lines no longer than kLongLine. Type T skips lines without an 'E' or 'B' at position 9. Any of them counts a line as damaged when its code, or the type B price, is not a number. ImportCorvalia empties the catalogue and runs the passes. A file with nothing usable therefore leaves empty tables, and the caller's transaction commits that happily. Nothing in the passes can tell a legitimate short file from garbage.

First I need the raw bytes. I will split fs::ReadTextLines into ReadFileBytes and TextLines. TextLines also reports through an `ended` flag whether the last line had its line end. With the bytes I can reject a UTF-16 byte-order mark (FF FE or FE FF) and any NUL byte, giving its 1-based position. Windows-1252 decodes every other byte, so these two signs are what separate text from binary.

The second check asks whether a pass would produce a row. The answer must match the passes exactly, so I will pull each pass's line reading into ReadLineB, ReadLineT and ReadLineA. Each returns Skipped, Damaged or Used, and the passes and the check share them. Duplicating the conditions would be the obvious shortcut, but they would drift apart. For type T, a row also needs a trimmed barcode of at least kMinBarcodeLength. CheckCorvaliaFiles runs at the top of ImportCorvalia, before EmptyCorvaliaCatalogue, so a refusal leaves the old catalogue as it is.

Truncation is the subtle case. A last line counts as cut short when it has no line end, is not blank, and is shorter than the file's records. The record length is the shortest earlier line the pass uses. When there is none, I fall back to the minimum length a pass reads, kLongLine + 1, or kBarcodeLine + 1 for type T. Each pass then reports that line as incomplete instead of applying it, and ReportDamaged adds a status line naming the row number. HasRows must not count a row that only the cut line provides. Otherwise a file of a title plus one truncated record would pass the check and still import nothing.

Other things have to follow. CorvaliaFile gains `ended`, DamagedLine gains `incomplete`, and PassOutcome gains `incomplete`. The header comments need updating to describe the checks. While I am here, OpenCorvaliaCatalogue switches to db::Database::OpenOnDrive so the data-drive rule applies, and its error text drops the "ATTENZIONE!!!" prefix. I should probably check that the existing tests expecting the old open-failure wording still agree with the new text.

A test should loop over the b, T and A files. For each it should feed a 0-byte file, a title line only, random bytes, a UTF-16 rendering of the good file, and the good file with one NUL byte. It should then check three things. There are exactly two message boxes. The second begins with "Il file <name> " plus the reason and ends with ": listino non aggiornato". The catalogue, including the umart, imbart and ivart values set beforehand, is untouched. Separate cases should cover a file whose last record lacks its line end and is short, and one whose last line is full length without an end. The first must be reported as incomplete and the second imported normally.